The line rasterizer behind Polyline computes each pixel's minor-axis coordinate with a full wide division on every step, which costs more than it needs to. I want that per-pixel work to be cheaper. The output must stay exactly the same for every direction and length, including rounding ties and clipped segments whose first drawn step is not zero. The existing checks only cover a few hand-worked segments, so a rewrite of the stepping could change pixels on other slopes or in other octants and no test would catch it.

Today Segment loops i from first to last. For each step it finds the minor offset as CeilDiv of 2·i·minorDelta − n by 2n, using Wide arithmetic. The rule is right: the pixel goes at the nearest minor coordinate, and a tie goes to the smaller one. The cost is that every pixel pays for a division. I plan to keep the rule and carry it incrementally as a quotient q and remainder r. I seed them once at `first` with the same CeilDiv, then subtract 2·minorDelta from r each step. Because |2·minorDelta| is at most 2n, one correction per step keeps r in [0, 2n): add den and bump q when r goes negative, or subtract den and drop q when it reaches den. I seed at `first`, not at zero, because clipping can move `first` forward. Seeding from the same formula keeps a clipped segment aligned with an unclipped one. I also return early when first ≥ last, so the seed is never computed for an empty range.

I'm not going to reuse a classic Bresenham error term with its own tie convention. It would need its own proof that ties and negative slopes match the ceil rule, whereas the quotient/remainder pair is that same division, only unrolled.

The test has to pin the exact pixel sets, not a few examples. I'll draw a two-point polyline from (11,11) on a 24×24 canvas to every offset with dx and dy in −9..9. That covers all octants, both axis-aligned and diagonal cases, exact ties, and the zero-length segment. I'll compare the white pixels against sets built from the closed-form ceil rule. The expected set leaves out the endpoint, since i runs below n. The reference needs its own ceilDiv that handles negative numerators correctly.